The contact edit form no longer blocks the phonebook window, so the user can click Edit… or Add Contact again while a form is already open. Right now that silently destroys the open form, and anything typed but not yet saved is lost. Wanted: a form holding unsaved typing, or one already editing the requested entry, should come to the front instead. An untouched form for a different entry may be replaced.

Today `openEditForm` in the phonebook controller deletes whatever `m_editForm` points to and builds a fresh `QVKEditContactViewController` for the requested record. That was harmless while the form was window-modal, because the user could not reach the main window. With modality dropped in favour of opening beside calls, the main window is live and a second click throws away the user's edits. I want two checks before the delete. If the visible form already edits the same record, I bring it forward. If it holds text that differs from the stored values, I also bring it forward, whatever was asked for. To detect typing I add `hasUnsavedText()` on the form. It compares each field's current text with `m_form->value()` for the matching input field, reusing the same field order `saveForm` walks. To raise the form I use a shared `bringForward` helper, which also restores a minimized window. The keypad's Add to Phonebook path needs the same guard, minus the same-record case.

The test should cover six pairings of Edit and Add Contact, with typed text and untouched. It should pin down whether the same form survives, which last name it shows, and that the form becomes the active window.